The journal CSV import leaves its days in a state the daily entry and the other imports would never produce. Only days after the company's last voucher are reliably given vouchers. A day with more lines than its vouchers hold is not split across further vouchers. Voucher codes can fall out of day order, yet the highest code is read as the latest day. Cash sums can overflow silently, and the import uses a lot of memory on large files. Lines can also carry a day outside the entry range or a month that does not match their day, and backup restore accepts such lines too.

Today SettleImportedDays gives vouchers to every day from the company's last voucher (or kisyu when there is none) through the last imported day. An imported day earlier than that, or among existing vouchers, only gets one if it has none. For a new voucher, VoucherBook::room finds the codes of the neighbouring days, and unusedAbove picks the lowest code above a bound, so day order is kept only where a gap happens to exist. The cash is carried through kCashMovements, one query grouped by DENDAY, always from the day before. Nothing checks whether a day's lines fit in its voucher, or whether the sums fit in an amount.

The core problem is that the highest code is taken to be the latest day. Once codes are out of order, later logic reads the wrong day. I will stop squeezing new codes into gaps. VoucherBook will keep a running top_ across both voucher codes and line codes, and unused() will hand out codes above all of them. After all vouchers exist, I will renumber codes into day order wherever they are not, and the ledger lines will follow their voucher's new code. Every day from kisyu through the last imported day gets a voucher. A day whose lines outside its vouchers exceed the 999-line room per voucher gets more vouchers, first using the codes its own lines carry, the same way the bank import spans a heavy day.

The carry changes so that each voucher's opening cash is the closing cash of the voucher before it, whatever days lie between. The run starts at the earlier of carryFrom and the first imported or created day. The sums go through checked arithmetic and throw CurrencyOverflow before any balance is written, so an overflow cannot leave half the balances updated. Lines are walked a batch at a time, so memory stays bounded. Along the same lines, the import's page cache drops from 128 MiB to 48 MiB, keeping the whole run well under 150 MB.

There is a second gap: line dates. I am adding EntryDays, the range from KISYU through SIINLDAY, or three months after KIMATU when SIINLDAY is empty. CurrentEntryDays reads it from WK_COMPANY, and EntryDaysOf computes it from stored values. DatedLineRefusal returns the column and the reason when DATEYM is not SIDAY's month, the day falls outside the range, or the line belongs to a month other than the file's. An undated line passes only when undatedFits is set. The CSV import fails when it cannot read the range. Restore checks this year's lines (seq 4) against the restored company's range, and BT_SI_MEISAI lines only against their month. It skips the check when the company row itself was refused.

Tests should cover:
- vouchers created before an existing voucher, and their codes reordered with the ledger lines following;
- a day with more than 999 loose lines getting a second voucher;
- cash carrying across gaps between days;
- an overflowing sum throwing with no balance changed;
- DatedLineRefusal at both ends of the range, with a missing SIINLDAY, with a mismatched DATEYM, and with undated lines under both settings of undatedFits.